The persistence code has to include Library.h just to learn the library file's base name, which is a plain "Library" string. That coupling is needless. Make the base name available without the Library class, so the file-loading code no longer depends on it.

Right now the persistence helpers call Library::fileBaseName() in two places. One is acceptsIndex, which lets the library take any index. The other is loadFromFile, which returns quietly when the default library data file does not exist. Both need only the name, yet they pull Library.h into a module that otherwise knows nothing about the Library class. I want to move the name into Global.h as a free function, libraryFileBaseName(), returning the same "Library" string. This file already includes Global.h, so the Library.h include can go. I am choosing this over forward-declaring Library or moving the name into IPersistToFile, because the name is a global data-file constant and not behaviour of any object.

Library::Persistent::name() has to switch to the free function, so Library.cpp now includes Global.h. The static member and its declaration go away. The test callers, the library-file round-trip test and the printList "library" row, move to the new name. The returned string does not change, so file paths and printed messages stay the same. The existing test that writes a library file and loads it back should still pass with only the name swapped.